The tests that kill the program while it is ending a send each repeat the same check of the next start. That check confirms the send is never shown as damaged, and if it is offered as it was, ends it with Finish or Discard and waits for the report. The copies have drifted apart. This check should be written once and shared, so every such test holds the next start to the same standard.

In ContactsEndingProgramTest the next start runs "wait 5\ndump\n". The test asserts the run exited and that "damaged" is absent. It then looks for "[Finish]" or "[Discard]". If either is present, it checks the offer against c.discard and runs a second script that presses that button and waits for "has been generated." before pressing OK. KilledEndingProgramTest has a near-copy that also expects "club_result.xls" and, when nothing is offered, checks that "Unsent messages" and "Unfinished send" are absent. The two have already diverged.

I'll add a protected helper on the fixture, endTheSendTheNextStartOffers(). It does the dump, fails on a damaged offer, ends an offered send by the button shown, and returns that button's name, or "" when nothing was asked. Each test then compares only the answer with its own case: c.discard here, c.by == EndedBy::Discard in the other. A lambda per test would keep the duplication, so the fixture is the right home. One thing to check is the helper's path when nothing is offered, probably the unsent and unfinished checks from the killed-program test. This test gains that strictness, and it must still pass when the send had already ended.